The code templates and auto-correct lists of the three highlighting schemes are still loaded, reported and saved by the main window, while everything that uses them already lives in the scheme commands part. The lists should belong to that part, which loads them at start and writes them back at exit. A broken list file must still be reported while the other lists load.

The test for a broken data file currently reads the template sets through the window's own schemeTemplates() accessor. I am moving the loading to SchemeCommands. Its constructor will call LoadSchemeTemplates on the program folder and pass each error to the bench's reportAtStart. Its saveAtExit override will write the lists back. SchemeCommands becomes a WorkbenchPart built from the Workbench alone, so the window probably no longer needs its own copy or accessor. That means the test has to reach the set another way. I won't add a window accessor just for tests. The test can find the SchemeCommands child with findChild and read templates() from it. This works because the window constructs SchemeCommands with itself as parent.

The test must still check three things. The error prompt names HTMLParser.atr. Schemes 1 and 3 still load one template each. The files on disk stay untouched at close, the broken one included. This checks that moving the load did not turn one bad file into a failure for every list. It also checks that saving at exit writes only the lists that changed. I still need to check that errors reported during construction reach the prompter at the same moment as before.